The alarms manager does not use the application's own geocoder to find addresses. It takes an arbitrary lookup callback, and its test plugs in a fake that answers instantly with a made-up string. So the real path is never exercised: a request to the reverse-geocoding service, its JSON answer, and the formatted street and house number. The manager should take the program's geocoder directly, and its test should resolve addresses over HTTP against a local server. The test should show that an unchanged position is not looked up again and that a moved object gets a new address.

Today the test gives AlarmsManager a lambda through setAddressLookup. The lambda increments a `lookups` counter and, on the next event-loop turn, calls `done` with "Москва, lon lat". The manager holds that callback as an AddressLookup std::function. Nothing in the test touches the geocoder the program actually uses. A fault in how the manager calls it, or in how the reply becomes an address, would go unnoticed. I want the manager to hold a Geocoder pointer, set with setGeocoder, and to drop the std::function alias and the functional include from its header. The manager's source then has to call the geocoder where it called the callback, and whatever wires the manager in the application needs the same switch. Both still need a look.

For the test, an HttpTestServer serves the reverse route with a FeatureCollection whose single feature carries a `geocoding` object. The street is fixed and the house number is the `lat` query item. Each place is then named by its latitude, so a row's address shows which request produced it. I expect texts like "Тверская улица, 55.750000". That assumes the geocoder sends latitude with six decimals and joins street and house number with a comma. That is probably how it formats, and I have to confirm it against the Geocoder code before fixing the strings. After routing I clear the recorded requests, then build the Geocoder from the server's URL for that route.

The answers now arrive over a real socket, so the device address checks become QTRY_COMPARE, and I re-read the row with alarmRow(1) rather than trusting the snapshot taken earlier. The "not looked up again" check moves from the fake counter to http.requestCount on the route. A request that merely hasn't been sent yet would pass a plain compare, so I wait briefly with qWait(50) before comparing. The test should also pin the opposite case: changing `lat` to 55.9 must yield "Тверская улица, 55.900000". Without that, a cache that never refreshes would pass. A speed change alone must not trigger a request.

Lifetimes need care. The manager keeps a raw Geocoder pointer, so cleanup resets the manager before the geocoder. The geocoder goes before the window and the deferred-delete flush, so no reply lands on a dead object. The HTTP server is a plain member and outlives both.

At the same time I'm moving this test to the shared logged-in fixture that replaces the free loggedInClient function. It owns the PacketTestServer and the WebSocketClient, and in its destructor it destroys the client first so the socket closes while the server still listens. The test keeps raw `server` and `client` pointers into it and passes `client` to setClient. Cleanup then only resets `net` instead of resetting the client and server by hand. The AlarmInfo procedure handler is registered after log-in. That is fine, since the log-in itself never calls it.

Other tests that used loggedInClient, like the logbook plugin test, have to follow the same pattern. Whatever else still includes the old function needs the same treatment.